The updater is about to refuse any answer it cannot trust, but quillario-publish can only publish the answer document unsigned, exactly as the plan produced it. A release that declares a signed product in its release file needs its answer signed at publish time with the signing keys given by repeated --key FILE options, for a validity given by --days N. Existing signatures also need renewing without republishing, and the public key needs printing, through resign and pubkey subcommands. Unsigned releases must publish as they do today, and a release that cannot be signed must be refused before the site changes.

Today main walks argv with strcmp for --date, --out, --listen and --allow-unstamped. It reads the release file, plans against the live index read from the out folder, and calls WriteSite with only the site folder and listen address. Inside the site writer, WriteRelease writes AnswerDocument into the unfinished release folder, that folder is renamed into place, and MakeReleaseLive copies the release's answer to the live answer file. Nothing along this path can change the answer's text.

I want the signing done where the document is written. WriteRelease takes an optional AnswerFinisher that turns the document into the published text, and SiteOptions carries it, left empty for unsigned releases. The signed text then lands in the release folder before the rename and is the same text that goes live. If the finisher fails, the existing cleanup removes the unfinished folder. Signing the live file after WriteSite would leave the release folder and the live answer disagreeing, and a failure would come after the release is already live. For resign, the live-answer step becomes MakeAnswerLive so a renewed answer can also be swapped in with one rename.

In main, PrepareReleaseSigning runs after the release is read and before PlanRelease. It checks the keys, the days and the release's signed_product, and builds the finisher, so a missing or unreadable key is refused before anything is written. ReadSigningOption consumes --key and --days inside the existing argument loop and reports a bad value so main can return Usage. The usage text grows to match. RunSigningCommand runs first and returns a negative value when argv is not a subcommand. A release file literally named like a subcommand probably gets taken as one, and I still need to look at how it decides.

Tests should pin down several cases. A release without signed_product and without keys publishes exactly the same bytes as before. A release with signed_product but no key is refused with the site untouched. A bad --days value gives the usage exit code of 2. A finisher failure leaves no release folder behind. The published answer and the release folder's copy match byte for byte. The rollback key in the release file accepts only yes or no.